Every benchmark that needs a big grid builds it with the same long constructor. Each one installs the headless backend, registers controls, initialises the control factory, creates a frame and grid at fixed sizes, sets the row and column counts with undo off, fills the grid, then turns undo back on and updates the window. These copies drift apart; the insert/remove-rows one already skips the grid-features install. I want that setup written once and shared, with each benchmark keeping only its own fill code and initial state.

Today this benchmark's BigGrid owns a CWnd frame and a unique_ptr to a CGXGridWnd. Its constructor installs HeadlessBackend, calls RegisterStandardControls and GXInitControlFactory, and creates the frame at 1000×700 with the grid child at 980×660. It calls Initialize, disables undo, and sets kRows and kCols. Then it applies an edit-control style with text to every column, re-enables undo, sets the current cell to (2,2), and calls UpdateWindow. The clipboard, fill and sort benchmarks repeat this almost exactly. The only real differences are whether GXInstallGridFeatures runs, and that the sort benchmark builds a QuietGrid subclass that silences Beep.

I'll move the common part into a shared header under bench as a class template. The grid type is the template parameter, defaulting to CGXGridWnd so QuietGrid fits. The constructor takes rows, columns, and a flag for installing grid features, defaulting to on. A separate Ready() step turns undo back on and updates the window. Ready() has to stay separate from the constructor, because each benchmark fills its cells with undo still off between the two steps. A single constructor that took a fill callback would also work, but the derived constructor body is simpler and keeps access to grid.

This file passes false for the features flag, because today it never calls GXInstallGridFeatures. I'll keep it that way so the insert/remove timings don't pick up feature overhead. The other three keep the default. Order matters too. SetCurrentCell, and in the fill benchmark the m_wFillMode assignment, run before Ready(). I should check that running them before undo is re-enabled changes nothing they record. After setup, a check should confirm that undo is enabled, the row and column counts match, the current cell is where each benchmark expects, and the undo-removal benchmark still restores 10,000 rows.